Connecting to a drive from the Connect page should not report "Last command failed because not connected" when nothing was connected before; that failure is one the operator never caused. The offline-guide notice should also wait until the main window is on screen rather than opening over the start-up agreement. The session tests need to cover both. They also need to cover zooming a plot by click-and-drag and getting the whole capture back on reload. And they should stop failing on a loaded machine when the virtual drive answers a probe late and its node is missing from the list.

Today the session test's connectThroughTheWindow queues one "node:" answer, clicks connect_button once and waits for "Connected" and a "Quarnel" model. If the node list lacks the node, it only logs the lists it saw. The first connect in the main session test does the same by hand and asserts a single node list. That is fragile. A virtual drive that answers a probe after its time-out is taken by the bus library for the next address probed, because replies are not matched to the address asked. On a busy machine the search can list the node somewhere else. BoxAnswerer now cancels the dialog when the line is missing and puts the answer back in its queue, so a non-empty queue afterwards reliably means "not listed".

I'll rebuild connectThroughTheWindow as a loop of up to three searches. Each search gets a fresh BoxAnswerer and a click, then waits for the first node list to appear. If the queue is not empty, it warns and searches again. Otherwise it waits for the drive as before. Retrying only that case, and not any slow connect, keeps real failures visible. The main test still wants to check the button text right after the click and the list's title and items, so I'll pass an optional SeenBox and QString out. The first connect can then use the helper instead of its own copy.

The window change to on_connect_button_clicked posts TaskDisconnect only when driveConnected is set. The test should pin that down. I'll spy on Connection::statusChanged during the first connect and fail if any status carries "Last command failed because not connected". After that, the button should still say "Connect to drive", be disabled, and the ports combo should be disabled.

For the plots, I want a real mouse drag on the Torque graph. I'll read the xaxis max from the flot plot through the page, find the element's box, and drag with the left button from about 30% to 60% of its width. The move is done in ten steps so the page sees motion. The shown maximum should then drop below 80% of the whole capture. After qdext://reloadplots it should equal the whole capture again. I'll save a screenshot of the zoomed view too. Evaluating JavaScript asynchronously appears three times, and the PDF-link lookup already does it inline, so I'll add a pageValue helper. It waits for the callback for at most 10 seconds. elementRect and torqueTimeShown build on it, and the link lookup shrinks to one call. The selector is spliced into a quoted string, so selectors with single quotes would break it; the ones used here have none.

The offline help change holds the notice in heldNotice while the window is hidden. showEvent then shows it on the next event-loop turn. So the test must not show the window first. It should wait for exactly one "LOAD TIMEOUTED" log line, still within the 30-second bound, and check that the error dialog is not visible. Then it shows the window and waits for both the notice label and the dialog. The dialog appears through a zero-length timer, so a plain check would race and I'll use QTRY_VERIFY.

I'll also check that the dialog's plain text contains the offline message's wording up to the address, instead of searching the HTML for a fragment. That pins the wording the operator reads. The existing checks on the local Korvala.htm file, the single timeout log entry and the notice text containing the wiki address stay as they are.